The MIDI port is moving to give its input buffers back from a worker thread of its own, not from inside the driver callback. The test fake driver assumes the callback re-posts at once. When a delivery finds no posted buffer, it drops the bytes and fails, so multi-buffer tests break or flake.

Tests also cannot feed back an empty buffer or a damaged long message (MIM_LONGERROR). They cannot see which thread made each driver call. The fake also lacks midiOutReset, which the port needs to recover sends that the device never completes.

The fake should model all of this.

Today, Deliver on the fake takes the lock and looks up the input. It gives up with false if the device is unknown, not started, or has nothing posted. Otherwise it pops the oldest posted header, copies up to dwBufferLength bytes, sets dwBytesRecorded, marks it done with a release store, and calls the callback with MIM_LONGDATA after dropping the lock. The header comment says outright that the callback usually posts the buffer again at once, and the loop depends on that. Record keeps the op, name, arguments and result, but not the thread. The output side has no reset at all.

Once the port re-posts from its own thread, there is a short window after each callback with nothing posted. Deliver would land in that window and report lost bytes. The real cause is timing, not a port bug.

The fix is to make the fake wait, the way a real driver would queue data briefly, rather than fail. I'll add a condition variable, postedChanged, next to the mutex. InAddBuffer notifies it, and so do InStop and InClose, so a waiter also wakes when the device goes away. The wait predicate is satisfied when the input is gone, not started, or has a buffer posted. After waking, the code re-checks the same conditions and returns false as before when it cannot proceed.

I'll bound the wait at 10 seconds so a port that never gives buffers back fails the test instead of hanging it. Polling with sleeps would be slower and racier. Having the fake re-post buffers itself would hide exactly the port behaviour the tests need to exercise.

The per-buffer step becomes a private helper, ReturnOne, taking the message to send and accumulating into a used count. Deliver loops over it with MIM_LONGDATA and treats a buffer that took no bytes as a failure, since it would otherwise spin. The new ReturnBuffer(msg, bytes) uses the same helper on the last opened input to hand back exactly one buffer. That buffer can be empty under MIM_LONGDATA, or hold a damaged message under MIM_LONGERROR. It returns true only if every byte fit. Both paths take deliverMutex so concurrent deliveries still come through whole.

On output, I'll add Op::OutReset, named "midiOutReset" in Name(). OutReset marks the device's pending headers done at once and fires MOM_DONE through FinishOutput. A scripted failure leaves the headers pending, and OutClose forgets them. Call gains a std::thread::id filled in by Record, so tests can say which thread posted or unprepared a buffer. The header needs condition_variable and thread includes, which I'll check.

Other drivers that implement MidiApi need an OutReset too. The fuzz harness's minimal driver also switches to a queue of posted buffers with its own wait and trap, and learns to return MIM_LONGERROR. The scripted link gains damaged answers and held sends, which need OutReset to be released.

Tests should pin down several things:
- a message spanning several buffers arrives whole while re-posting happens off the callback thread;
- Deliver still returns false on a stopped or closed device without waiting out the timeout;
- an empty buffer and a MIM_LONGERROR buffer reach the port as such;
- OutReset completes held headers, and a scripted OutReset failure does not;
- the recorded thread of midiInAddBuffer differs from the thread that ran the callback.